Each subsystem's command set (maintenance, calc, stats, print, exchange) keeps its own copy of the session reference and the wage-list source, with the same constructor boilerplate. These shared pieces should live in one place. Adding a subsystem should not mean rewriting that plumbing again.

Right now MaintenanceCommands, CalcCommands, StatsCommands, PrintCommands and ExchangeCommands all derive from the generic CommandSet in common/ui. That class takes only a parent widget, so every subsystem declares its own m_session and m_list members. Each also forward-declares Session, includes data/wagelistview.h, and repeats the same initializer list. The generic CommandSet cannot hold these itself, because common/ui should not depend on data types. I plan to give the data layer its own CommandSet that takes session, list and parent and exposes session() and list(). The common file then keeps only the free helpers and becomes commands.h.

In the maintenance set, only showHelp touches the session. It will call session() to reach messages and folder instead of using m_session. The header drops both members and now includes data/ui/commandset.h. frmmaingzt's include needs to move to common/ui/commands.h. Nothing should behave differently. A build check is enough, plus a test that showHelp still opens the Help\VelGZ.htm path under the session folder.